Several types in the sing-box engine code use lowercase names, for example readinessTimings, networkProbeTargets, processExitSlot and processExitResult. Other public types use PascalCase. The options struct that holds readiness timings and probe targets should refer to these types by their capitalized names. That keeps the naming consistent and makes the types read as ordinary public types.

ManagerOptions has a Readiness field of type readinessTimings and a Probes field of type networkProbeTargets. These are the only places this struct names the lowercase types. The types are being renamed where they are declared, alongside processExitSlot and processExitResult, and some helpers used by the probe code, such as checkDNSAnswer, are being renamed as well. Once the declarations change, the old spellings no longer compile here. So I only swap the two type names. The field names Readiness and Probes stay the same, and so do their defaults: TunCooldown stays at 1100ms, LivenessFailureLimit stays at 2, and RuntimeDir stays as it is. Callers that set options.Readiness or options.Probes need no change. I could have added aliases for the old names, but that would leave both spellings in use, so I am doing a clean rename instead.

I still need to check every other use of the old names across the project: the manager's source, the probe implementation, and the tests that build fastTimings or point probes at loopback listeners. Each of these has to be updated so the build succeeds. No behaviour changes, so no new test is needed. The existing probe and readiness tests should compile and pass as before.